Every document back-end class declares the same long set of overrides: the two IDispatch members it forwards to the type library, plus start, stop, create, close, the insert calls, the font, alignment and table calls, overrideRegistry, getPropPages and getDocType. Each class keeps its own copy of this list, in its own order. When the interface gains or changes a call, every back-end header must be edited by hand, and the lists can quietly drift apart. I want one shared list that all back-ends use. Behaviour should not change.

Today both back-ends, the stand-alone Word document and Orvel, repeat the same declarations, but in a different order. Each class then adds its own extras. The Word back-end stubs startHeader and the other header, footer, style, option and trace calls inline to return S_OK. Orvel declares them and implements them properly. The common part is the same in both classes. The only thing that differs between them is where each list happens to be ordered.

A shared base class that declares these overrides would not help. Each back-end answers the calls in its own way, so a base would either have to define them or leave them pure, and pure ones already live on the interface. What I need is to stamp identical declarations into each class body. So I am putting a macro in the shared header, next to the protected-constructor class, with a comment saying what it is for. It holds only the calls every back-end implements. The header, footer, style, option and trace calls stay per class, because their handling genuinely differs. Reordering the declarations should not matter, since these are overrides of existing virtuals and the interface fixes the vtable. The macro must end each line with a backslash except the last, and it must carry the trailing semicolon itself, so that the use site is a bare name.

Both back-end headers need to see the shared header before they use the macro. Any other back-ends probably should switch over too, and that still needs a look. The test is a clean build of every back-end: a declaration that no longer matches a definition shows up as a compile or link error. After that, a quick dispatch call through each back-end should confirm nothing changed.